The JSON reports for a single pair and for each entry of a folder comparison give the count of differing pixels and one bounding box around all of them. They do not say whether those pixels form one solid area or are spread thin. A box that covers the whole picture can hide a single large block, and it can also hide scattered noise. Users want the reports to describe the largest group of touching differing pixels: its size and its box. It should be null where nothing differs, and a folder report should read back the same as it was written.

The JSON writer already has BoxJson, which turns the Stats bounds into x, y, width and height. It computes width and height in int64_t so that maxX - minX + 1 cannot overflow. The comparison side now fills in Stats::largest, a Cluster with a pixel count and its own min/max bounds, when CompareOptions::largestCluster asks for it. I need a ClusterJson next to BoxJson that uses the same int64_t arithmetic and gives "null" when the cluster has zero pixels. A cluster that was never computed and a comparison where nothing differs then look the same, which matches how bbox behaves. I declare it in the header beside BoxJson.

PairJson gets "largest_cluster" right after "bbox" and before "metric". That position matters: the streaming test slices the JSON from "pixels" up to "metric", so the cluster has to fall inside that slice, where it is checked against the whole-picture run. EntryJson gets the field after bbox and writes null when the entry was not compared, the same as its neighbours. Every entry has to carry the key, because the reader rejects entries with missing fields. That is why the reader also needs "largest_cluster" in its required keys, along with parsing that rebuilds maxX and maxY from x plus width minus one. Whoever runs the comparisons must set largestCluster, or every report will say null. That call site still needs a look.

The tests should pin down the exact JSON for a small pair: two differing pixels that touch diagonally give pixels 2 with a 2×2 box. They should also check that a streamed BMP comparison, where a block spans two row chunks, reports the same largest cluster as the whole pictures, including a plain threshold run without anti-aliasing. Finally, the result should be the same whatever the thread count.